When the warm-up clock start is refused because scores are still queued, the operator only sees a fixed message and cannot tell which scores are holding it back. The refusal should name those scores: ones on the boards but not yet confirmed, and ones still waiting to be shown.

Right now the start button's handler passes whatever string sendWarmupTime() returns to the shared tell lambda, which pops a critical message if it is non-empty. For the queue-not-empty refusal, that is just the fixed text. The operator then has to hunt through the queue tab to work out what is blocking the clock. I want to keep tell for every other outcome and branch only when the refusal equals WarmupClock::QueueNotEmpty. In that case I show a detailed message. The main text stays the fixed refusal, so anything comparing against the constant still works, and the detail comes from a shared text helper, BoardTexts::blockingScores, given the queue grid and the dispatch. I am putting the wording in that helper rather than in the window so the queue tab's "on the boards" lines can reuse the same score formatting. The stop button is left alone.

A test should click the start command with two queued Floor scores. Before any are offered, the detail should read the first score and "and 1 more". Once one is offered but unconfirmed, the detail should list it separately from the one still waiting. After both are confirmed, the clock should actually start. I also need to check that Prompter has showDetailedMessage, and that the scripted test prompter records the detail.